Every call to run(), scalar() and rows() on the database connection prepares its SQL from scratch, even when the same statement text runs over and over, for example when reading one article by its number or during repeated inserts. That repeated preparation is wasted work on hot paths. Statements that run repeatedly should stay prepared on the connection and be reused. Results must not change: nested use of the same SQL while its rows are still being read must keep working, and a change to tables or indexes must not leave stale prepared statements behind.

Right now Database::run, scalar and rows each build a fresh Statement from m_db and the SQL text, bind the parameters, step through it, and drop it. The SQL text never carries values, because everything is bound positionally, so the set of distinct statements is small. That makes a per-connection cache keyed by the SQL string practical. I'll hold the cache as a QHash from QString to shared_ptr<Statement>. A caller gets a CachedStatement that wraps the shared pointer, and callers such as readArticle can use it through -> and *.

The shared_ptr use_count tells me whether a kept statement is currently lent out. If it is above one, the same SQL is being run again while the earlier rows are still being read. Handing back the same statement would rebind it and reset it under the first reader, so in that case I give out a fresh, uncached Statement instead. To bound memory without writing LRU bookkeeping, I clear the whole cache once it reaches kKeptStatements (200) and start keeping statements again. Clearing is harmless for outstanding borrowers because they still hold their own shared_ptr. Whatever creates, rebuilds or alters tables or indexes must drop the kept statements, so I add schemaChanged(). Every schema-changing path still needs to be found and made to call it, probably including execScript users and migrations. The destructor has to clear the map before sqlite3_close_v2 so the statements are finalized first.

I also have to confirm that CachedStatement resets the statement when it is released, or that bindAll resets it, so that a reused statement starts clean. Tests should cover several things: the same query repeated returns correct results; rows() nested inside an iteration over the same SQL does not corrupt the outer cursor; more than 200 distinct queries still work; and a query after an ALTER followed by schemaChanged() sees the new column.